Claiming the engine instance folds three outcomes (claimed, another engine runs, lock unavailable) into a nested optional of a possibly-null pointer, and the reason for a failure never reaches the caller. There is also a windowless entry point that claims by itself and decides how a second start is reported. Callers should get the claim outcome, the instance and the reason directly, and report a second start themselves.

Right now `claimEngineInstance` looks up `EngineInstance::defaultDirectory()`. With no directory it sets the error to "no private runtime directory". Otherwise it switches over `EngineInstance::claim`, which fills an instance and an error through out-parameters. A claimed instance comes back as is, running elsewhere becomes `std::nullopt`, and unavailable falls through to a stderr line plus an empty pointer. Callers have to decode that nesting, and the error text is lost to them. The no-argument `runHeadlessEngine()` builds on it and prints `kAlreadyRunningMessage` itself. I want `EngineInstance::claim` to return a result carrying the outcome, the instance and the error. The helper then passes that result on. When there is no directory, it builds an unavailable result with a null instance and the same message.

The stderr warning should still appear only for the unavailable outcome. A second engine should produce no warning here. I'll drop the no-argument `runHeadlessEngine` and its header comment. Every caller of it and of `claimEngineInstance` still needs a look: each one has to handle the running-elsewhere case itself, printing `kAlreadyRunningMessage` where that used to happen. A test should check three cases: a missing directory yields unavailable with that error text; a held lock yields running elsewhere with no stderr output; a free directory yields claimed with a non-null instance.